If the configured COM port cannot be opened at startup (for example, an adapter is plugged in late), comms never connect. The only way they do is if Open is called again, and with no window the error can go unseen. The port should be picked up automatically as soon as its device appears, while an address is switched on. Its absence should also be visible, for example in the status bar.

Today PCCPPort::Open returns false when OpenConfiguredPort gives back null, and nothing more happens. The comms thread already retries every kReopenInterval, but only for a port it had and whose device went. A port that never opened has no such retry. I want the thread to treat the never-opened case like the lost-device case. So on failure, Open calls a new PCCPCommsThread::AwaitDevice, which sets m_awaitingDevice and wakes the thread, unless a new port is pending or a live one exists. That reuses the existing reopen loop instead of adding a timer in the port or the station, and the loop keeps running only while an address is enabled.

Callers also need to know whether a port is really live, so I add IsOpen, backed by HasLivePort. The station can then drop its "waiting for it to appear" text once the thread has opened the port by itself. A test should cover a failing first open, then the device appearing, and check that IsOpen becomes true and the lost addresses are probed.